The year roll-over in AppendInfo copies several tables inside one transaction, but it only rolls back when an AppError is caught. Any other way out of that block leaves the transaction open. Leaving without committing should always undo everything, so no year is ever left half copied.

Today AppendInfo calls BeginTrans on gConnection, appends each table in kRolloverTables, then calls CommitTrans. The RollbackTrans sits in the AppError handler, guarded by a null check on gConnection. That ties the rollback to one exception type. Any exception that is not an AppError, or any future early return, skips it and leaves the transaction open. I'd rather tie the rollback to leaving the scope. The connection layer is gaining a small scope type that begins the transaction when it is built. Its commit() marks the transaction done, and its destructor rolls back if commit() was never reached. It also replaces the hand-written try/catch in frmMultipleDisabilities::cmdSave_Click, so both places follow one pattern.

With that type here, the catch keeps only CloseConnection and the error report. The scope is destroyed before the handler runs, so the rollback still happens before the connection closes. If CommitTrans itself throws, the flag stays unset and the destructor attempts a rollback, as the old handler did. The scope takes *gConnection right after OpenConnection. The old BeginTrans call through gConnection already assumed it was non-null there, so dropping the null check adds no new dereference.

A test should force a failure partway through the table loop and check that no rows from earlier tables remain. It should also check that a clean run commits every table and reports the total.